Each wizard step's test fixture currently carries its own copy of the same setup. That setup builds the form on a WizardEnv, records the next and previous steps instead of opening them, shows the form active, and provides a helper for reading a program table cell. The screen labels tests do this with their own open<Form>() template, and the program global and program channels tests repeat it by hand. The copies should be shared by every step's tests. That keeps them from drifting apart and makes tests for a new step cheap to write, with no change to what any test checks.

The screen labels fixture derives from ::testing::Test and owns a WizardEnv. It has a template open<Form>() that makes the form from env.services(), sets openNext and openPrevious to recorders named "next" and "previous", and calls ShowActive. It also has a cell(row, col) helper over gProgramTable and a pick helper for combo boxes. ProgramChannelsTest and ProgramGlobalTest each have an open() that does the same work with their own recorder names, "frmHomeScreen"/"frmProgramGlobal" and "frmProgramChannels". Each also has its own cell and its own env. That is three copies of one idea, and the next wizard step would add a fourth.

I'll put one fixture, WizardStepTest, in the shared test header next to ShowActive. It owns the WizardEnv, keeps cell, and has a template openStep<Form>(next, previous). The two recorder names default to "next" and "previous", so the screen labels tests can call openStep<frmViewScreens>() with no arguments and record exactly what they record now. The assertion on env.opened equalling {"previous"} therefore still holds. ProgramChannelsTest keeps its open() wrapper and passes its two names. That keeps its call sites untouched while the body becomes a single line.

The awkward case is frmProgramGlobal. Its fixture never sets openPrevious, probably because it is the first step and has nothing behind it. A shared helper that always assigns openPrevious would not compile for that form. I could give the helper two overloads, or make the caller pass a flag. Neither is as clean as checking in the template itself with if constexpr and a requires-expression on w->openPrevious, which assigns it only when the member exists. The form's interface then decides, and callers can't get it wrong. ProgramGlobalTest passes only "frmProgramChannels" and the unused previous name is ignored. This needs C++20 concepts, and I should check that the test build already uses that standard.

The header needs <memory> for std::unique_ptr. The fixture's env member has to come after WizardEnv is declared, so I'll confirm the header includes or declares it before the class. ScreenLabelsTest keeps its constructor, which calls addSensors(env.state().gProgramTable). That still works because the base class env is built before the derived constructor body runs. pick stays in ScreenLabelsTest, and the channels fixture's own pick and key-typing helpers stay where they are, since they differ per step.

Every open<frmViewScreens>() and open<frmHomeScreen>() in the screen labels file becomes openStep<...>(), including the loop in LabelRefusals that assigns into a std::unique_ptr<frmScreenLabels>. The return type is still unique_ptr<Form>, so that conversion to the base pointer still works. The local cell and env go away, and nothing else in those tests should need editing.

No behaviour is meant to change, so the test is that every existing test in the three suites passes as it is. That covers the recorded names in env.opened, the cell values after cmdProgram, and the window being active. The global step's suite also confirms that the requires branch is skipped for a form without openPrevious. It would be worth checking that the channels suite still sees "frmProgramGlobal" recorded on back and "frmHomeScreen" on next.